Today the report layout measures text widths on its own private 1200-dpi image, and those widths are thrown away. When the pages are painted, every text is measured again. The painted pages should use the widths the layout already measured, so the painted text matches exactly what the layout decided.

At present TextFitter owns a one-pixel QImage whose dots-per-metre are set from a local ReferenceDpi of 1200. A TextWidths cache sits on that image. Cell fitting and wrapping measure through that cache, but the cache dies with the fitter. The painter builds its own ShapedTexts on the printer device and measures everything a second time. If the two measures differ, a text the layout judged as fitting can be clipped or shift position. I want the layout's cache to outlive the fitter and travel with the document.

So the device and its cache move into a shared ReferenceWidths object that holds its own Dpi. The fitter keeps a shared_ptr to it and exposes it through measured(). The fitter's m_widths becomes a reference into that object, so its constructor needs no setup. PixelsPerMm has to derive from ReferenceWidths::Dpi so the fitter and the object cannot drift apart. Other places need to change with it. The builder stores measured() in the document. paint() passes document.measured into ShapedTexts. When it has those widths, a line can be drawn as text from its baseline rather than from kept glyphs, and ShapedTexts probably needs a look for that path. Tests should run each line-placement row both with and without the layout's widths. They should also check that laid-out pages paint the same from those widths.